The field view lets me drag probes and draw scan paths, but I can't touch the field itself. I want to paint spots into it by dragging with the right mouse button or with Shift held. The pointer should show when painting is possible. When the morph is on, it holds the field still, so painting does nothing, and the view should say why when I hover there. Once the field has settled to rest, it looks dead, and nothing tells the user what to do. A quiet line should invite them to wake it. That line must not cover any probe or its label.

Today FieldView handles only probes and scans. A press either grabs a probe or, while a scan is armed, draws its path. armScan and disarm switch the cursor directly, and updateCursor takes only a position. There is no way to get a hand-made disturbance into the field. Nothing tracks whether the picture has gone still, and the only parameter pointer kept for display logic is proxPair. The view reads everything through atomics and the display crossing, so painting has to go the other way: spots pushed from the message thread into something the audio thread drains. The processor's paintedSpots queue fits that, and paintSpot just pushes x and y. A fast stroke can outrun the blocks and lose spots, and that is acceptable.

I'd rather not let cursor state be inferred from scattered booleans. I'll add an explicit Pointer enum (normal, overProbe, draggingProbe, drawing, painting, frozen) with a getter, so tests and the tooltip can ask what the pointer means. updateCursor gains the modifier keys, because Shift alone flips into the brush. modifierKeysChanged must therefore re-evaluate without any mouse movement. I keep two flags. brushPress records that a right or Shift press began, and painting records that the field was also free at that moment. That way a press made while the morph is on stays a no-op for the whole drag and never falls back into a probe drag. fieldIsHeld reads morphEnable through a raw parameter pointer. I'll also keep reactAmount for the painting logic. Stroke interpolation lives in BrushStroke, rest detection in FieldStillness, and the clickable line in FieldHint, all kept out of the view. FieldView becomes a TooltipClient, and getTooltip speaks only in the frozen state.

The hint is a child component whose action asks the processor to reseed. Each timer tick feeds the field copy, the held flag and the millisecond counter to the stillness tracker. Placement is the fiddly part. I'll try the bottom, then the top, then the middle and two further rows, and reject any band that meets a probe's ring or its label box. If every row collides, I give it empty bounds rather than cover a probe. resized has to re-place it too.

Tests should pin down that a right-button stroke queues more spots than it has drag steps. Every queued spot should land exactly once while processBlock runs on another thread, checked under ThreadSanitizer with rain and react off so nothing else injects. Separately, RANDOM must leave Audio Paints and Rain alone, as it already does Restart on Play.